Two small problems in the desktop dialogs layer. When a file dialog is asked to start at a file whose folder does not exist yet, it ignores the location entirely. It should instead open in the nearest existing folder above it. Also, opening a mailto: address can let the desktop print the whole address to the log. That address carries a record's texts, so none of it should end up in the log.

Today openFile takes the preselected file's QFileInfo and calls setDirectory only if info.dir() exists. So for a path like folder/new/deeper/b.mdb the dialog falls back to whatever default it has. It still calls selectFile with the bare name, which then names a file in some unrelated folder. I'll walk up from absolutePath() with QFileInfo(...).absolutePath() until I reach an existing directory. I stop when the parent equals the current path, which is the root or a path that can't go higher. I set the directory only if the result really is a directory, and preselect the file name only when no climbing happened. A test should reject the dialog and check that directory() equals the existing ancestor.

openUrl just forwards to QDesktopServices::openUrl. When no launcher can be found or started, Qt reports it with the full URL, and for mailto: the subject and body hold record text. The message is emitted inside that call, so I can't filter it afterwards. Instead, for mailto only, I'll install a message handler that discards everything for the duration of the call, then restore the previous one. Other schemes keep their diagnostics. The test should capture the log and confirm that the dialogs path leaks nothing, while a direct QDesktopServices call with the same address does log the text, which proves the test environment actually triggers the message.